Each GUI test class that drives the main window repeats the same setup: it builds a fake desktop, creates and shows a frmMain, waits until it is exposed, and tears both down afterwards. Each also has its own helpers for finding named menu items and controls. The duplicated copies can drift apart, and every new test file has to copy them again. The tests should share one place for this setup.

Right now TestAbout holds a std::unique_ptr<FakeDesktop> and a std::unique_ptr<frmMain>. In init() it makes both, shows the window and QVERIFYs qWaitForWindowExposed. In cleanup() it resets the window first and the desktop second. It also has a private item() that calls findChild<QAction*> by name. TestMapWindow does the same setup and teardown. It also has a control<Widget>(in, name) template that calls qFatal when the control is missing. I'm moving all of this into a shared MainWindowFixture. The test classes inherit it privately, since it is an implementation detail and not part of the QObject interface.

The fixture provides showWindow(), closeWindow(), item(), control<T>(name, in) and m_window. The parent widget becomes an optional second argument that probably defaults to the main window, so the map test's call sites switch argument order. closeWindow() has to keep the teardown order of window before desktop, because frmMain holds a reference to the desktop. TestAbout's item() currently returns null for a missing name. If the shared item() goes through control<T>(), a missing name probably becomes a qFatal instead, which is stricter. The existing tests should pass unchanged. It is worth checking that a failed expose check inside showWindow() still aborts init.